The user list box has no test for what it writes to the log while it fills. Someone reading a log cannot rely on the order: first a line giving how many names were asked for, then the "userlist:" heading with one indented line per player. This should be pinned down for an empty list and for a list of players, so that logs stay readable when diagnosing which profiles a screen showed.

In the user list box tests, the list is checked for following profile changes and for selecting on a click. Nothing checks the log it writes when it fills. The intended order is that the list asks Users::GetNames for the names, which logs a "Users::GetNames N names" line. After that comes a "userlist:" heading and each player indented by a space. Work on users.dat selection and damaged-file logging touches the same area, so this order should be fixed by a test before it drifts.

I'll write a table-driven test with two cases: no players, and "ann" plus "bob". The no-player case should log the count line with 0 and a bare heading. For each case I add the players, note how many log lines there already are, and show a userlistbox. I then keep only the later lines that begin with "Users::GetNames", with "userlist:", or with a space, so unrelated output doesn't break the match. Because the prefix checks must start at position 0, I'll use rfind with 0 as the start position. SCOPED_TRACE on the first expected line tells the two cases apart. Since the players in the second case are the first added, the count it expects is exactly 2.